The eight-instance update test fails on its final-output checks even when every unit updates successfully. The console output ends with an empty line from the echoed Enter keypress. The test should check the success and "Press Enter" lines regardless of trailing blank lines.

For each port, the test splits the run output with Lines, requires that the result is non-empty, and then compares the second-to-last line with "Success: all operations are complete" and the last with "Press Enter key to continue". When the Enter key the harness sends is echoed back, the output ends with a newline after the prompt. Lines then probably yields a trailing empty string. That puts the prompt in the second-to-last slot and an empty string last, so both comparisons fail on a run that actually succeeded.

I'll make lines mutable and pop empty strings off the back before comparing. Stripping only trailing blanks keeps the strict ordering check on the real last two lines, and is simpler than changing Lines itself, which other tests may rely on. The old ASSERT_FALSE(lines.empty()) also let lines.end()[-2] read out of bounds when only one line remained. So the guard becomes ASSERT_GE(lines.size(), 2u), checked after trimming.